Two file operations are missing. Choosing a different part library cannot be refused. A file that cannot be opened, is not text, or holds no parts should get an error message that names it, and the library and inventory in use should stay as they were. There is also no way to add the pieces a design uses to the owned counts in the inventory file. The user's own lines in that file must survive, a missing file should start fresh, and a file that cannot be read should never be overwritten.

Today this file offers LoadPartLibrary and LoadInventory, which read a path and parse it straight into the tables the program is using. That suits startup, but not a user picking another library. If the file is wrong, the parse has already overwritten the library the design depends on, and there is no message to show. I want a combined load that returns a MaybeMessage. It reads the library bytes once, refuses when the file does not open (giving SystemReason of the open error), and parses into a separate PartLibrary on the heap, since the type is probably large. It then refuses when the bytes contain a NUL or when the parse finds no part. Only after those checks does it set the file name, copy the new library over the old one and load the inventory beside it.

For saving, I read the inventory file and branch on the error. ENOENT means the file is new, so the text starts from kNewInventoryText. Any other open failure, or a read error, returns the system reason without writing, because writing over a partly read file would lose the user's lines. SetOwnedCountsInText edits only the counts, WriteFileAtomically writes the result, and I parse the written bytes back into the inventory so memory matches the disk. If the write fails, the inventory is left untouched.

The header needs both declarations. The counts to save probably come from OwnedCountsWithDesign in the part-count code. Tests should check that each kind of refused library (unopenable, NUL byte, zero parts) leaves both tables unchanged and names the path. They should also check that a missing inventory is created, that an unreadable one is not written, and that the inventory in memory matches the saved file.